When a receive fails partway through, it often fails silently. A download that breaks off or comes up short of the size the server announced shows no message. The same goes for an unpack that fails on a full disk or a damaged member. The user should always be told what went wrong.

In RunReceiveRoad, two failure paths return false without going through the hooks. One is when ftp.Get throws. The other is when Unlha's "e" extraction returns a nonzero result. In both cases the caller sees a failed receive and the user sees nothing. The unpack case is odd, because the surrounding catch already reports kUnpackException for thrown errors. A nonzero archiver result is the same failure arriving without an exception. So I'll route it through Fail with kUnpackException as well, not invent a new message. The download case needs its own text. kDownloadMissing describes a file that isn't there, which is wrong here. So I'm adding a message beside it, in the same style, saying the data could not be received, and reporting it with FailOk.

A test should cover both paths. For the download, a fake FTP server announces a size larger than the bytes it actually sends, and the test expects exactly the new message, nothing restored, and an empty ComR. For the unpack, a child process with a low RLIMIT_FSIZE and SIGXFSZ ignored stands in for a full disk. It should show only kUnpackException and leave ComR empty.